Sending a message to a sign can report a partial send as a success, or carry on after a failure. A file in the list that is not on disk is only logged and skipped, and a file that fails to send does not stop the rest, so the command file may still go and make the sign play a message missing its parts. A sign that cannot be reached fails without the send log saying why. When fetching files, a lost link looks like "nothing to fetch". Each of these should fail the operation plainly, with the reason shown and logged.

In SendFileList today, a path that FileExists rejects is written to the send log as "is not exist..." and the loop simply continues. It does not set result to false, so a list with a missing file can still end as a success. A file whose SendFile returns non-zero is logged as a send failure and marks result false, but the loop goes on. Only when the engine's ErrorFlag is up does it break. The files after a failure, with the command file last, are therefore still sent, and the sign may be told to play a message whose pictures or body never arrived. The next send also clears the engine's error text, so the end of the operation has nothing to show the user.

I want the first failure of any kind to end the list. A missing file sets the engine's error to the same "is not exist..." text, marks the list failed and breaks. A send that returns non-zero or raises ErrorFlag logs "send failure!", and then one of two things happens. If the engine has its own error text, I log that. If it has none, I put the failure text on the engine with SetError. Either way the end of the operation has a reason to show. I considered a softer rule, skipping only the command file after a failure, but any later file can depend on an earlier one, so stopping the whole list is simpler and easier to reason about.

Most missing files can be caught before connecting at all. In SendFilesToSign I check the path itself, when it is not empty, and the control file from GetControlFilePath when a command file will be sent. That holds when the path is empty or its name is not "__DEF__" plus the message extension. I compute messageExt and that flag once, before the try, so the later branch that appends the control file uses the same condition instead of repeating it. This replaces the TTransferGlobals local that only served messageExt. An empty path has nothing of its own to check, but it still needs the command file, which keeps the old behaviour of the append.

When Connect leaves the transfer unconnected, the function currently disconnects and returns false silently. I write the engine's ErrorText to the send log first, when there is any, so an unreachable or sleeping sign is logged like every other failure.

In ReceiveFileList, a false result from QueryRemoteFile currently falls into the same branch as a zero size and the name is skipped. A lost link then looks like an empty remote folder. I split the two cases. If there is no answer, I log and show "<name> Receive Error..." with an ERROR title and return false. A size of zero is still skipped as before.

Tests should pin down several things. A missing message or command file fails SendFilesToSign before any connection, with the message shown. In a list where a middle file fails, nothing after it is sent, the control file included, and the engine's error text is still set when the function returns. A relay that cuts the link during the remote file queries makes the fetch return false with the receive error rather than a quiet empty result. A failed connect leaves the engine's reason in the send log.